Building a portfolio summary is slower than it needs to be. For every position, the summary code turns the average price and the stop into Python floats and passes them to the summary constructor. The constructor's derivation then immediately replaces them with rounded values. On each call it also looks up the class by name in the module namespace. When the position's numbers are plain floats and nobody has replaced the summary class, the summaries should come out identical and be produced without that throwaway work. Whenever the class or the inputs are not the ordinary ones, behaviour must stay exactly as it is now.

Today the only way to build a summary is make_position_summary with six object arguments. It calls bound_class to get whatever the module binds to the class name. It then calls that class: by position when it is our own type, by keyword otherwise. When it is our own type, the constructor runs derive, and derive has a fast path, derive_plain. That path checks that the average price and stop are exact floats, that the market price is None or an exact float, and that started is a UTC-aware datetime under the standard clock. It then computes everything on doubles and overwrites the average price and stop with their rounded values. So the caller in the summaries code builds two float objects from its Num values only for derive_plain to unwrap them and throw them away. It also pays a namespace lookup through bound_class on every summary.

My plan is to split derive_plain. The arithmetic moves into derive_figures, which takes the two doubles, the market object and the age in microseconds, and fills the six derived fields. derive_plain keeps its checks and calls derive_figures, so the constructor path computes exactly what it does today. The class-calling code becomes call_summary_class in an anonymous namespace. The existing six-argument make_position_summary then resolves the class and delegates to it. Class lookup goes through module_class, which keeps the answer until the module namespace changes instead of consulting the dict each time. I still need to confirm that the namespace watch is set up before the first summary is built.

I am adding a second overload that takes the average price and stop as Num values and has no market price. If both are floats, it checks three more things. runs_own_constructor must say the class would run exactly our constructor and post-init. started must convert to UTC microseconds, and the standard clock must give a time. When all of that holds, the overload fills the field array itself, runs derive_figures with Py_None as the market price, and hands the values to make_constructed. That yields the instance the constructor would have produced. In every other case it materializes the Nums as objects and calls call_summary_class with Py_None.

I am not inlining derive_plain's checks in the caller and still going through the vectorcall, because that would build the float objects anyway, and avoiding them is the point. I am also not skipping the runs_own_constructor check. A subclass, a replaced metaclass, a patched vectorcall or a patched __post_init__ must each see the call exactly as before. The condition has to mirror derive_plain precisely. If started fails the UTC check or the clock is patched, we fall back to the full call, which reaches derive's general path.

Edge cases to watch: the doubles must be the same values the float objects would have carried, including a negative average for a short position and NaN. derive_figures keeps the "nan is true" truth test for the market price, though here the market price is always None. On the fast path the lookup of started happens after the class lookup, matching the slow path's order, and errors from module_class propagate as before. Release ownership of the field values carefully when handing them to make_constructed. In the same change, the summaries caller passes Nums directly, stop_price gets a double shortcut, and exact-str keys skip PyObject_Str.

A test should compare the fields and types of summaries from the new fast path with those from calling the class directly. It should cover long and short positions, float stopPct, and an integer or Decimal average that forces the fallback. It should also cover the summary class monkeypatched in the module, patched again after a first call so the cached lookup is invalidated, a subclass, a patched __post_init__, a naive or non-UTC started, and a patched clock. In every one of those, the result must be identical to the constructor's.